The test FontRepair.CodesWithoutGlyphGetOneOfTheirOwn builds the same embedded Type 1 NimbusSans-Regular page twice by hand: once in the k1B/k2B loop and again in the k2U block that checks the gap width. Each copy writes its own font dictionary, descriptor and font-file stream, so they can drift apart, and the test is harder to read and extend. The page setup should live in one place so both scenarios share it. Each scenario should state only what makes it different: its conformance level, the text shown, and the font dictionary's own entries. Test behaviour and expectations stay as they are.

Right now the test puts together an embedded Type 1 page in two places. The k1B/k2B loop calls Page with "A\001B", sets object 10 to a Type1 font dictionary for NimbusSans-Regular with widths and a Differences encoding, copies `descriptor` into object 11 with "FontFile2" swapped for "FontFile", and sets stream 12 with a /Length1 of `clear` holding `type1`. The later block, which loops over the gap values "278" and "0", does the same four steps for k2U with "Words\001that", a WinAnsiEncoding dictionary and a computed widths array. Only the level, the shown text and the middle of the font dictionary differ between the two.

I'll pull the shared steps into a local lambda, nimbus_page, taking the level, the text and the dictionary entries, and returning the PdfBuilder. It captures by reference so it can reach `descriptor`, `clear` and `type1`. A local lambda fits better than a file-level helper because those values are locals of this test, and no other test needs this page. I could have passed the whole dictionary instead, but the /Type/Subtype/BaseFont prefix and the /FontDescriptor 11 0 R suffix are fixed, so the caller should pass only the part in between. I declare the lambda before the first loop so the later block can use it too. Once it exists, the `text` local in the second block has no use, so I drop it and pass the literal straight in.

The strings need care. In the old k2U code the widths were joined as `"/Widths" + w + "]/Encoding/WinAnsiEncoding"`, because `w` has an opening "[" but no closing bracket. The entries I pass must keep that "]" in the same place. For the first loop, `widths` already closes itself with "667 640]", so no bracket is added there. The lambda also has to rebuild `d` from `descriptor` on every call, since `replace` changes it in place. Both callers already create a fresh builder each time through their loops, and that stays true. ASSERT_NE on `nimbus` comes before the builder is used, so the order is unchanged.

This is only a refactor, so the existing expectations are what prove it: "352(10)" for the first page, an empty `again`, and the gap-dependent assertions for k2U must all still pass without changes. If any of them moves, the assembled font dictionary differs from before, most likely a missing or doubled bracket, or entries spliced in the wrong spot.